Drawing the field map costs time in proportion to the whole map, not to what the camera can see. Every frame, every cell of every row is visited and culled one by one, so large maps slow down even when the view covers only a small corner of them. The work per frame should follow the visible area instead. The faces drawn must stay exactly those that testing every cell on its own would give. Before any camera has set the view, the whole map should still be drawn.

Right now DrawFieldMap loops over every row and column twice: once for water cells, once for drawn tiles. Each cell is then culled with SphereInFrustum against g_frustumPlanes. Culling keeps the drawn output right, but the loop itself is O(map size). I want the camera module to say which part of the ground the frustum can reach. Then the field view only walks that span of cells and still tests each one on its own, so the output cannot change.

In the camera file I'll add FrustumReach(yLow, yHigh, radius, out). A sphere passes SphereInFrustum when, for every plane, a·x + b·y + c·z + d ≥ −radius. So the set of centres that pass is a convex solid: each plane pushed out by the radius, cut to the height band between yLow and yHigh. A view that runs along the ground would leave that solid open. So I also bound it by a square at ±1e6, far beyond any map. Its x/z extent is the extent of its corners. I'll find those by taking every triple of faces, solving the 3×3 system with cross products, skipping near-singular triples (det below 1e-9), and keeping points that lie inside all faces within 1e-3. Fitting a bounding box to the eight frustum corners would be simpler, but that ignores the radius and the height band, and it goes wrong for near-parallel far planes. The twelve-face brute force is small: 220 triples. I'll do the maths in glm::dvec3 so that a large kFar doesn't eat the precision. If any plane is non-finite or has a zero normal, I return false, which probably means the planes are not set yet. If no corner survives, I return an empty range, xMin greater than xMax, rather than false, so nothing is walked.

On the field side, culling spheres sit 2 below a face. So the height band comes from the lowest and highest of kWaterLevels and the TopStyle heights, minus 2, computed as constexpr. To turn the bounds into cells, I use the centre mapping x = 2c − W + 1 and z = H − 2r − 1. I inverse-map it, pad by 0.01 against rounding, clamp to [−1, limit] before ceil and floor so huge values don't overflow the int cast, and then clamp to the map. Rows flip, because z falls as r grows. A false return falls back to the whole map. The header needs the FrustumBounds struct and a comment on what "false" means.

A test should check that for a range of camera poses, the set of cells SphereInFrustum accepts across the whole map equals the set accepted inside the reported span. It should also cover a view looking along the ground, a view seeing nothing, and the state before any planes are set, where the whole map must be walked.